The ESTOI correlation header currently puts noise_state, SEGMENT_LENGTH, estoi_segment and the other declarations in the global namespace. The project is moving into one namespace, and this header should follow. Its comments also still point to the old fast-path switch, and they should describe the new ISA level.

This header declares SEGMENT_LENGTH, the noise generator state, estoi_segment, estoi_segment_plain and estoi_values at global scope. The matching source file now opens namespace kelvor and defines noise_state and estoi_segment inside it. If the header stays global, the declarations and definitions no longer refer to the same entities, and callers hit ambiguity or link errors. So I wrap everything from the constant down to estoi_values in namespace kelvor and close it before the include guard's endif. The include of cstdint stays outside the namespace.

The comment on estoi_segment_plain still points at conditioning/fast_paths.h. The source now falls back to the plain path when isa_level() equals ISA_PLAIN, so the comment should cite ISA_PLAIN and common/cpu.h. The spectrum header gets the same edit.

Tests and benchmarks that assign noise_state directly now need using namespace kelvor or a qualifier. The bit-identity test should still show that the fast and plain scorings match bit for bit, and that the final noise_state is the same, once it is driven through the ISA limit.